Several hardening test files and the fuzz harness each keep their own copy of a helper that turns a std::string path into a NUL-terminated, writable char buffer for the Shp_* C API. Some files also keep their own code for writing a small sample pair or appending sample records. The copies can drift apart and make new tests longer to write. I want one shared version of each helper that every test and the fuzzer use.

The alloc-failure test defines a file-local Name(const std::string&). It copies the string into a std::vector<char> and pushes a '\0'. The buffer has to be writable because Shp_Open and Shp_New can shorten the caller's name, and the limits test checks that names longer than 251 characters are cut in place. The limits test and the I/O fault test have the same Name function. The corpus writer and the fuzzer build the same buffer inline. On top of that, WritePair in the limits test and WriteRecords in the I/O fault test duplicate sample-data writing. I will move all of this into the hardening namespace next to Families and Vertex, which every test already pulls in.

In this file the change is small. I add a using-declaration for hardening::WritableName, delete the local Name, and switch the two call sites, one in WriteAndReadEveryFamily and one in FileHandleReserve. The behaviour stays the same as long as the shared helper still copies the string and ends it with a NUL in a fresh vector. No new test is needed. The existing sweeps, together with the limits test's check that the caller's buffer is cut to 251 characters, cover the shared helper. I still need to make sure the helper is declared where both the gtest targets and the fuzzer target can include it.